The `alarms` listing read back from a stored database gives each event's data id, but not which configured system that id belongs to. Chinese alarm texts also come without the English gloss that live output can carry. Someone reading history from a file with several systems cannot tell where an alarm came from.

Each listed alarm should name its system: blank when unknown, in both JSON lines and CSV. It should also carry the gloss where one is known. Databases written before this change must still list their alarms and must be left untouched.

Today the `alarms` command reads stored alarm events and prints them as JSON lines or CSV. A JSON line has code, data_id, event, event_id, id, level, name, record_type, text and time. The CSV header is time, event, data_id, record_type, level, id, code, name, text, event_id. Nothing in the stored alarm rows says which system raised the alarm. So the listing cannot say it either, unless the database also records which system owns each data id. The gloss, such as "rectifier module fault" for 模块1整流模块故障告警, can probably be computed from the text at print time, the way run --json does. That part needs no storage. I'll check how run --json derives it and reuse that.

The fix is for each run to write a small devices table into the record store: data id, system name, kind, unit and record type. `alarms` then looks up each event's data id there. I'd rather store this mapping than copy the system name into every alarm row. It keeps the alarm rows unchanged, so older files still fit the same schema. It also lets one lookup serve all events for a data id. I'll add a DeviceInfo record, DevicesOf for a parsed system, and WriteDevices and ReadDevices on RecordStore. ReadDevices returns entries keyed by data id.

DevicesOf lists the ac settings, then the dc settings, then the system's own data id as the rectifiers. The record types are 5209, 5210 and 5211. Units are counted per kind in configuration order, so dc ids 23 then 21 become units 1 and 2. For writing, a run's rows must replace every earlier row of the same system, so devices it no longer configures disappear. They must also replace any row with the same data id from another system, since a data id maps to one device. Rows of other systems that don't collide stay. A test should pin exactly that. It pre-seeds rows 7 and 21 for "other" and 99 for "simulated", runs `simulate --cycles 1`, and expects 7 kept, 99 gone, and 11, 21 and 100 belonging to "simulated".

On output, JSON always gets a "system" member, an empty string when the data id is unknown. "gloss" appears only when one is known, so the member list for a plain-text alarm gains only "system". CSV inserts system after time and gloss after text, with both left empty when unknown. Quoting of the text field must still work: `"low, ""check"" fuse"` is followed by two empty fields.

The edge case that worries me is a database from before the devices table existed. `alarms` opens the store read-only, so it must not create the table. A missing table has to read as "no devices", not as an error. The test drops the table, lists alarms, and compares the file's bytes before and after. Data ids missing from an existing table, such as 100 in the fixture, must also give a blank system rather than a failure.

The StoredSession fixture gets devices for data ids 21 and 22 under "east" and none for 100. The existing expectations then change to cover the new member and columns. They check the "east" system on the first and last events, a blank system and the rectifier gloss on the second, and the same in the CSV rows.